The SCSI transport source and its neighbouring headers and exchange code are not laid out to the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style allows, trailing comments sit one space after the code, and short constructor initialiser lists are spread one member per line. Running the formatter over these files produces a pile of unrelated whitespace churn, which muddies real reviews and trips any format check. I want these files brought in line with the formatter's current output, with no change in behaviour.

The code in LinuxSCSIInterface wraps WriteBuffer's OrvSgRequest call, the ReadBuffer signature and the ternary that sets kind in syncSend as if the column limit were much tighter than it now is. Trailing comments such as "bytes after the header" and "not a frame: the caller rejects it" have a single space before the slashes. None of this matches what the formatter emits under the project's current settings. Re-running it on this file and the related ones should make the tool's output and the checked-in text agree.

I am doing this as a formatter-only pass and leaving out any hand edits. Hand-tuning only the lines that look odd would leave other mismatches behind, and the next person to run the tool would inherit the noise. The rules show clearly in the new layout. Calls and signatures that now fit the wider limit join onto one line, with parameters that still spill over aligned under the opening parenthesis. Trailing comments get two spaces. In the other files the formatter does a few more things. It packs COrvPollBudget's and COrvStdExchange's member initialisers onto as few lines as fit, it collapses their empty constructor bodies to {}, and it lays out the Outcome enum one enumerator per line.

The point to check is that only whitespace and line breaks move. The tokens in every call, signature, comment and initialiser must stay the same and in the same order, so behaviour cannot shift. I will confirm that the member initialiser order in both constructors is unchanged, since that order matters in C++. I will also check that no comment text is altered or lost when a line is re-flowed.

There is no behaviour to pin down with a new test. The existing tests for WriteBuffer, ReadBuffer, StreamedReceive, syncSend, SendAll and the poll budget should pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched. That idempotence is what keeps later changes free of layout churn.